The fake music portal has fault songs only for hard failures: a 404, an early close and a stall. None of them fails in passing and then recovers. That leaves no way to show that the client retries and resumes downloads from partial files. The portal needs songs that fail like that.

The header already names special songs by id: a missing file, an early close and a stalling body. The catalog and the portal's fault handling decide how each of them misbehaves. All of these fail on every try, so a client that retries, honours Retry-After or resumes with a Range request looks no different from one that gives up. I am adding three ids next to the existing fault ids. The first resets twice per download. The second answers 503 with Retry-After: 1 once. The third answers 200 whatever the Range asks. Each maps to a new Fault value in the catalog.

To keep the new-songs chart short, the general songs on it drop from 18 to 15. Tests need to pin down several things. The catalog test checks each id against its fault. The portal test checks that ranges are served as 206 or 416, and that the fault songs stay faulty within a range. The client test checks that .part files are kept and that a server that ignores ranges forces a restart.